Several source and test files for the zvc client have drifted from the project's clang-format style. Some lines run past the column limit, including a few long string assertions and SQL query calls. Some wrapped calls and argument lists are broken in ways the formatter would not produce. Include blocks are out of order, and trailing comments in a struct are misaligned. Each new edit now brings unrelated formatting noise into review. The goal is to bring these files back in line with the formatter, so that running it is a no-op, without changing any behaviour or any message text the tests check.

The no-lost-work test fixture has several statements that clang-format would lay out differently. The environment list in the `zvc` helper breaks after the second pair even though all three pairs fit on one continuation line. Two `EXPECT_EQ(porcelain("alice", {"-u"}), ...)` calls wrap their expected string onto a second line, though the whole call fits within the limit. In the other direction, two `contains(...)` assertions about the merged `<h1>About us</h1>…` text run past the limit on a single line. Several multi-line string concatenations are aligned under the opening of the first literal instead of under the argument. None of this affects what the tests check. It just makes the next real edit drag along a reformat.

The cause is plain: these lines were written or edited without running the formatter. The neighbouring files show the same drift. The record header has trailing comments that no longer line up once the `conflict` field was added. Two `Statement query(db, "SELECT ...")` calls exceed the limit. A checkout source file has `client/ZVwire.h` sorted ahead of the `cli/` headers. The merge test includes its own header before gtest, where the include grouping the formatter applies expects gtest first. So the fix is one formatting pass across the touched files, not a hand edit of this one test.

I could hand-wrap only the overlong lines and leave the rest. But then the file still would not be formatter-clean, and the next person to run clang-format would produce this same churn mixed into their change. Running the project's configured style over the file and accepting its output is the only way to reach a stable point. I won't tweak the config or add format-off markers. The formatter's choices here are acceptable, even where they look slightly odd, such as `path,  version` with two spaces in the `ZvcRecord` initializer of the checkout code. That spacing comes from the formatter's column alignment of braced lists, and fighting it would only reintroduce diffs.

The main risk is string literals. Adjacent literals split across lines must keep every character, including trailing spaces at the break points, the backticks, and the `\n` at the end. In the stale check-in assertion, the conflict-marker assertion, and the `--force` checkout message, the formatter only moves where the literals and `+` operators sit. It does not re-split the literal text, so the concatenated strings stay identical. I still want to read each rewrapped message carefully. In the refused-checkout expectation the `+` and `copy` move to a new line, and the `" has edits not checked in..."` fragments must still join in the same order. The same goes for the `session.failed(...)` calls in the checkout code, which build the text those expectations compare against.

The include reordering should also be checked for hidden dependencies. Moving `client/ZVwire.h` after the `cli/` headers is harmless only if no `cli/` header relied on it being included first. The same goes for gtest now coming before `cli/ZvcMerge.h`. Each header should be self-contained, so I expect a clean build, but this still needs a look.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. Every assertion in the no-lost-work tests, the merge test, and the record tests should pass unchanged, and the build should succeed. A second formatter run over these files should produce no further edits, which is the real acceptance check for this kind of cleanup.